Journal printouts and exports first gather every row of the chosen range into one in-memory list, and only then print or write it. For large journals this holds the whole range in memory. It also means a printout cannot stop part way. Rows should flow straight from the walk to the printer or export writer, and printing should be able to end early.

Right now JournalBerichtZeilen walks the range with JournalDurchlaufen, and every callback pushes a JournalBerichtZeile into a vector that it returns. JournalDrucken passes that vector to druck.Drucken, and both export paths pass it to ZeilenExportieren. The callback always returns true, so the walk can never be stopped from the consumer's side. The Kontoblatt side is getting the same treatment: its sink gains a bool result and a Weiter check. So the vector helper for the journal has no remaining purpose, and I'm deleting it along with its declaration. I'd rather not keep it as a convenience, because that would keep inviting callers to buffer.

The callers call JournalDurchlaufen themselves, the two exports through a shared JournalSchreiben helper. Printing returns druck.Zeile's result so that a cancel ends the walk. Exports go through a per-row ZeilenExport, and in their callback the walk always goes on. Export behaviour to check: trenner rows skipped, blank rows as line ends, and grouping by plan.gruppe. Since the buchungen counter used to live in the removed Schreiben, ZeilenExport probably has to keep the count across rows. A test should pin the export output to the buffered version and confirm that a false from druck.Zeile stops printing.